The tests for the seller cards report, like the tests for accounts, seller statements and seller files, each build the full window-test harness just to get a fresh data folder. That harness also scripts message boxes, records Quit calls and watches for programs left running, none of which these file-level tests use. The result is that the file-writing tests are tied to the window-testing machinery. Tests that only read and write files in the data folder should be able to set up just that folder, with their results unchanged.

Right now every test in this file (sellerOnTheCard, missingList, twoSellers, codeAndRangeEscaped, noSeller, cannotBeWritten) creates a testing::Harness. The only things they call on it are write, read and folder, to put a seller list in place, read the produced FichesVendeurs.rtf, or make a folder where a file is expected. The Harness also sets up ScriptedDialogs, a recorded Quit list and a check for running programs. None of that is relevant to writing seller cards, and it ties this report test to the dialog seam.

I am moving the data-folder part out of Harness into its own class in support/datafolder.h. That part is the temporary folder used as the working folder plus path, folder, write, read and exists. Harness then inherits from it and keeps only the dialogs and quits. I could have given Harness a switch to turn the window parts off, but that keeps the heavier type in places that never need it. With inheritance, window tests keep working unchanged, and any helper that accepts the smaller type also accepts a Harness. So in this file I replace the include of support/harness.h with support/datafolder.h, keep support/faults.h, and have each test build the data-folder object.

Other places need the same edit. The accounts, seller statement and seller files tests switch the same way. In faults.h, MakeUncreatable has to take the data-folder type. That header also moves to the filechange steps under storage. Harness's constructor still takes a date, and setToday leaves it. I still need to check where the fixed date now lives and whether anything in the cards output depends on it. What the tests must show is that nothing changes: the same byte-for-byte cards for two sellers, the header-only file for no seller, and the same failures when the list is missing or the output cannot be written.